The corner test in fillRoundRect decides whether a pixel lies in a rounded corner by clamping its centre and checking the result with exact floating-point inequality. That is hard to read and easy to break. I want the test to name the four corner regions directly, with identical pixel output.

Right now fillRoundRect clamps each pixel centre (px, py) into the inner rectangle to get cx and cy. It treats the pixel as being in a corner only when both cx != px and cy != py, and in that case applies insideEllipse. As far as I can tell this gives the right pixels. But corner membership depends on a double equality that only holds because of how the clamp is written. A reader has to work backwards from the clamp to see that it means "in a left or right band and in a top or bottom band".

I'll compute four booleans, leftCorner, rightCorner, topCorner and bottomCorner, using the same strict comparisons against left + rx, right - rx, top + ry and bottom - ry. I only pick the ellipse centre when a horizontal flag and a vertical flag are both set. When a radius is more than half the size, both flags on an axis can be true. Checking leftCorner first (and topCorner first) keeps the old clamp's choice of centre. A pixel that fails insideEllipse is skipped with continue. Tests should compare output before and after for zero radii, ordinary radii, radii that exceed half the width or height, and pixels exactly on a corner-box boundary.